The Qt desktop build falls short for keyboard, screen-reader and tray users. A price typed or a "Mrugaj" box ticked through the accessibility interface does not reach the program. Labels name controls with their trailing colon. The menus should show the connect and disconnect keys, and the first price field should have the focus. If the tray appears only after start, minimising should then hide the window, and the window must come back if the tray goes away. The tray icon needs "Pokaż" and "Zakończ". A second start in the same folder should raise the first window and exit without touching any file.

Today an edit control is wired to QLineEdit::textEdited. That signal does not fire when the text is set programmatically, as through setText. Text that a screen reader or UI automation puts in through QAccessibleEditableTextInterface::replaceText never reaches the program, so the operator's price is lost. The checkbox is wired to clicked, which probably has the same blind spot for the accessible toggle action. I could add a separate path just for accessibility. It is simpler to listen to textChanged, which every route emits. The catch is that the host's own writes (refresh_control mirroring the store, or the code-page correction that calls setText) would then echo back as operator input. So I add a counter-based HostWriteScope on QtHost. refresh_control and the correction both take it, and the handler returns while host_writing_ is set. The checkbox gets the same guard.

The test for this drives everything through QAccessible. It replaces the price 1 text with "6.78", toggles blink 1 by its toggle action after checking its accessible name is "Mrugaj", and presses Send by its press action. It then waits until slot 3 holds "21M6.78". Finally it calls set_checked with Origin::Program and checks the box is unticked in both the widget and the store, which pins down that the guard leaves host writes alone.

Accessible names taken from a preceding Static currently keep the label's punctuation, so "Port :" names the list "Port :". I trim the text and chop trailing colons. The existing dialog test has to expect "Port".

For the keyboard, the test activates the frame and expects the focus on price 1, where typed "5.5" lands in the store. It also expects the connect and disconnect menu actions to carry Shift+PageUp and Shift+PageDown. The host includes QShortcut today. The keys probably live in separate QShortcut objects that the menus never show, so they should move onto the actions themselves.

The tray needs a seam, because the offscreen platform has no tray and isSystemTrayAvailable cannot be steered. A std::function tray_available defaults to QSystemTrayIcon::isSystemTrayAvailable, and the fixture overrides it with a flag. The icon is created and shown even before a tray exists, so it appears when one starts. Minimising hides the window only while has_tray is true. While the window is hidden, a timer polls every kTrayWatchMs (1000 ms). If the tray disappears, it brings the window back, because otherwise it would be unreachable. The tray menu holds two actions from the texts table, TrayShow and TrayQuit. "Pokaż" calls raise_main_window. "Zakończ" goes through the normal close question, and the test answers Cancel there and expects "Czy zamknąć program?" with the record still alive. The menu is owned through a QPointer and deleted in the destructor.

For the single instance, a SingleInstance keyed on the working folder reports whether another is running and emits raise_requested, which the host routes to raise_main_window. The test minimises the frame and snapshots the folder's files with sizes and millisecond modification times. It then starts KC_PROGRAM offscreen in that folder. It expects a normal exit with code 0 within the wait, the first frame restored and visible, and an identical folder listing. That last check matters because the second instance must bail out before it writes the ini or opens any log. The new command-line texts in the table go with this startup work.